The record form binder cannot yet carry the invoice screen. Memo boxes get nothing, because they are plain-text editors and hold their text outside the property the binder uses. Time fields are stored as "hh:mm" text, but a time editor cannot take them or give them back. A widget whose name differs from its field only in letter case is ignored. A field stored as a code ("E", "B") but shown to the user as words cannot be bound. Screens also need a way to copy the matching fields of one record into another by name, for example from an invoice line into a product. Screens have to work around all of this by hand today.

Right now each gadget property is matched to a widget in the form. widgetFor first looks for a child whose recordField property equals the field name. If none is found, it falls back to findChild with the exact name, and it skips a named widget that is already bound to another field. It also has a special case that returns nothing when the form's own objectName matches. The value is then moved through the widget's USER property and converted by convertValue. QPlainTextEdit and QTextEdit are the problem. Their USER property is not the text the user sees, so memos either get nothing or the wrong thing. convertValue knows strings, flags, numbers and dates, but has no case for QTime. The record keeps times as "hh:mm" strings, so a QTimeEdit cannot be filled or read.

For the lookup, the form now collects its children once in forEachBoundField and passes the list to widgetFor. This saves a findChildren call per field. It also lets me walk the list myself for the name fallback. An exact objectName match wins. Otherwise I keep the first case-insensitive match. Widgets that carry recordField are skipped in that pass, so a bound widget still keeps to its own field. findChildren never returns the form itself, so the special case for the form's own name goes away. That rule now lives in the comment on forEachBoundField.

For memos I add a valueProperty helper. It returns "plainText" for either text-edit class and the USER property for everything else. That is simpler than binding each memo by hand. It also keeps rich text out of the records. Times go into convertValue as two branches that come before the generic fallback. A valid QTime goes to "hh:mm" text and an invalid one to an empty string. Text is trimmed and parsed with the same format. Anything that does not parse becomes 00:00 rather than an invalid QTime, so a blank field still gives the editor a usable value.

Codes shown as words come as a list of code and text pairs, stored as a dynamic property on the widget through a public setValueTexts. I chose this over a new widget class because any line edit or combo can then carry it. On the way into the form, the code is trimmed and looked up. If the code is not listed, the write is skipped and the lambda returns false, so the widget keeps what it showed. On the way out, the shown text is trimmed and mapped back to its code. Unknown words give an invalid QVariant, and fromForm already refuses to write an invalid value, so the record field keeps its old code.

copyFields walks the source's own properties, from its propertyOffset onward. It looks up each name in the target, and any index below the target's propertyOffset counts as missing, which also covers -1. The value is written through convertValue and the field is reported only if the write succeeds. The header needs declarations for setValueTexts and copyFields, probably with template wrappers like the ones toForm and fromForm already have. The ValueTexts list type probably needs to be known to QVariant; that still needs a check.

A test should pin down several things. A QPlainTextEdit named in another case round-trips a multi-line note. A QTimeEdit shows 07:45 and reads back "23:05". A coded line edit shows the words for "E" and keeps them for an unlisted code. Unknown words leave the stored code unchanged. copyFields copies shared fields such as ProductId and leaves out one the target lacks, ProductQuantity.